When two plot windows open beside the main window, they do not share the screen well. On a 1920×1040 screen the second window simply cascades over the first. On a 1366×768 laptop neither fits beside the main window at all. Both windows should stay fully visible and never cover each other: stacked or side by side, whichever leaves them larger, and over the main window only when no side can hold them. A plot whose curve has no name should also keep that empty entry out of its legend, so the axes keep their width.

Today PlaceBeside takes the main window's frame, the screen's available area, the wanted and least sizes, and an index. The existing test pins what index 1 does. On the big 2560×1400 screen it lands under the first window at top 708. On 1920×1040 it "cascades" to top 140, which lies on top of the first window. Windows opened one after another get no way to know that a second one is coming. So the first takes its full wanted 740×600, and the second has to fall back on an offset that overlaps. That is the root of the problem: placement needs to know how many windows share the room, not only which one this is.

So I am giving PlaceBeside a count alongside the index. The caller in the main form will pass 2 for the plot windows. With the count known, both windows can be sized together: one under the other or side by side, whichever yields the larger windows, with an 8-pixel gap. That gap matches the existing main.right() + 9 spacing. I considered keeping the cascade and only shrinking the second window, but that still overlaps, and the first window would stay oversized.

The cases I want the tests to fix exactly are these. On 2560×1400 nothing changes: 740×600 at top 100, the second at 708. On 1920×1040 the pair stacks at 740×516 each (516 + 8 + 516 fills 1040), at tops 0 and 524. On 1366×768 no side holds even one window, so both go over the main window side by side at 679 wide: 679 + 8 + 679 is 1366. On a 1024×600 screen that the main window fills, they split into 508×598 halves. With a 900×720 main window on 1366×768, the right side is only 458 wide, so the pair stacks there at 380 high; the second sits at 908,388. That is still above the least size of 422×358 those tests pass. The subtle case is a main window at x 510 on 1920×1080. The right side has some room, but moving the main window to the left edge gives far more, so MainTopLeft becomes 0,180. The second window then lands at 908,544 at 742×536.

The existing call for index 1 on the big screen now needs the count of 2 too. The old cascade expectation on 1920×1040 goes away, replaced by the table of cases. The calling side in the main form will read the wanted size from the window's own size when it has been resized, and the least size from minimumSize. It also has to bound the window's minimum size to the screen, or a small screen could never honour the result. The plot view's minimum size has to drop as well, probably to about 400×280, so two plots fit beside the main window on 1366×768. Single windows, such as help and simulation, can go through the same helper with the default count.

For the plot view, the legend problem is separate but shows up in these cramped layouts. A curve set with an empty name still becomes a legend entry, and the legend eats space the axes need. The test sets curves in the order unnamed, "U(I)", unnamed, to catch state left over between calls. At 720×520 it checks three things: the legend has zero items for an unnamed curve and one for a named one; the axis rect stays wider than 600 every time; and a named curve's legend stays under 60 pixels tall.

The read-out test only gets its expected string rewrapped; its meaning does not change.